The SOCKS5 proxy lets one address hurt everyone else. It has no cap on connections or unfinished handshakes per client address, and no cap on monitor clients. A domain name with a NUL byte inside can be handled as the shorter name before the NUL. A login whose user-name length byte is 0 is dropped with no answer instead of getting a proper refusal. I want per-address limits (`--max-per-client`, `--max-handshakes-per-client`), a monitor-client limit (`--max-monitor-clients`), NUL-bearing names refused with reply 0x04, and that login refused with status 0x01. That way one noisy or malformed client cannot starve the rest.

Today the handshake tests assume a proxy with no limits per address. In the malformed-input table, a username/password sub-negotiation with a length byte of 0 followed by 256 bytes expects exactly 2 bytes back, the method-selection reply, and then a close. The flood test opens thousands of clients from a single address with default options. The monitor test connects a single watcher, so nothing checks what happens to a second one. No case covers a CONNECT by domain name that carries an embedded NUL.

The NUL case matters because a name passed to the resolver as a C string stops at the first NUL. "localhost\0.example" would quietly become "localhost", a different destination from the one the client's bytes name. I want the proxy to reject it outright with 0x04 rather than resolve anything. The test builds the string with an explicit length of 17 so the NUL survives into the request, and it sits with the other reply-code checks in EachFailureGetsItsReplyCode.

For the 256-byte case, the plan is to stop treating it as truncated garbage. The proxy reads the sub-negotiation to its end and answers with the failure status 0x01, so the client sees 4 bytes in total: the method reply plus the auth reply. That keeps it in line with how other failed logins are answered and counted as failed entries elsewhere. The bare "user name of 0 bytes" case with nothing after it keeps expecting 2, as do the sub-version-2 and cut-short-name cases. I only change the row whose behaviour changes and reword its comment to say why.

Adding per-address caps has a side effect on ClientsPastTheLimitAreClosedAtOnceAndTheOthersServed. All of its clients come from one loopback address, so the new defaults would close them before the global limit it means to test is ever reached. The fix is to start that proxy with both `--max-per-client` and `--max-handshakes-per-client` at 5000, well above its client count, with a comment saying why. The per-address behaviour itself gets its own test file, which covers slow handshakes, refusals logged once per address, and relaying connections counted against the cap.

For the monitor cap, I extend ClientsAndMonitorClientsOutsideTheirBlocksAreClosed rather than write a new test, because it already has an allowed monitor address. With `--max-monitor-clients 1`, the first watcher still gets the open event of the friendly client. A second watcher from the same allowed address must read nothing, and the log must contain "1 monitor clients already connected". That pins both the refusal and its log line. Other tests that start several monitor connections probably need a look, in case the default cap is low.